Building a chord from several notes is slower than it needs to be. Every note a chord accepts triggers a full resync of all members plus a new head layout, so the two-note chord constructor and the code that builds tied continuation chords redo that work once per note. The tied-continuation code also carries awkward bookkeeping to avoid leaking notes the chord refuses. I want a way to add a whole list of notes at once. The result must be exactly what adding them one by one gives, and refused notes must clearly stay with the caller.

Today `TChordData::AddNote` finishes every successful path with `SyncNotes()`. That call rewrites the members from the chord's settings and then runs `LayoutHeads()`. Callers that add several notes pay for all of this per note. The constructor calls `AddNote` on `first` and `second`. `MakeTiedContinuation` constructs a chord from the first two notes, calls `AddNote` on the rest, and deletes whatever was refused. It then has to search the members to find out whether either of the first two was rejected.

I can't just defer all syncing to the end. Each later `AddNote` reads state the previous sync left behind, such as the chord's stem setting and the members' stems, to decide where the new note goes and whether to refuse it. So the member sync has to stay per note. The head layout is different. It reads what the syncs leave and writes only the head columns and wide flags, and nothing in the add logic reads those. Running it once after the last sync should give the same columns. My plan is to split `SyncNotes` into `SyncMembers` plus `LayoutHeads`. The add logic moves into a private `AddMember` that reports through a `synced` out-flag whether it synced. `AddNote` keeps its old behaviour by laying out once if a sync happened. A new public `AddNotes` does the same across a whole array.

There is one more saving. In the `c == 0` branch, a chord that is in sync and keeps stem setting 0 gains nothing from another `SetStemSetting` plus sync. A chord whose members share one stem side should reproduce itself exactly. To allow this, `AddMember` takes an `inSync` argument. The caller may only pass true when a sync has already happened in this batch and nothing has changed since. For the first note I must pass false, because a chord handed to us may have had its settings changed without a sync. This is the riskiest point: I'm relying on refusals and non-syncing paths leaving the chord untouched after a sync. That is probably true from how the branches are ordered, but the test has to catch it if not.

Contract for `AddNotes`: go in order and skip null entries. Each accepted note becomes owned by the chord and its entry is set to null. Refused entries stay in place, and the return value is the count added. With that, the constructor just passes its two pointers, nulls included. `MakeTiedContinuation` becomes an empty chord plus `AddNotes`, followed by deleting every remaining entry; deleting null is harmless. `SyncNotes` should also return early on an empty chord, as the old body did.

Edge cases to keep in mind: `note == this` and null are still refused inside `AddMember`. Chords that split stems or lay heads out in two columns are where deferred layout or a skipped sync would show up. Grace notes, ties, triplets and visibility set on the chord but not yet synced are the state that `inSync` must not trust.

For tests I want an equivalence check. I'll build random notes that set every field the chord reads, and keep copies of each. Some chords are pre-seeded with members and some have chord settings changed without syncing. Then I add the same notes to one chord one by one and to another in bulk. The comparison covers every field, computed ones included: head columns, stem length, and the chord's wide flags. It also checks that refused notes match and that the per-note acceptance matches which entries were nulled. A counter asserts the runs really reach many refusals, split stems and two-column chords. A small deterministic test pins down null entries and a refused duplicate staying in the list.